The header defines the layout of a compiled double-array token automaton, but nothing in the core can build one from a vocabulary or query it. The vocabulary build needs both a forward automaton over the tokens' bytes and a reverse one over the bytes back to front, plus a query that, for a byte string, returns the token that starts earliest and, among those, the longest. Rules that must hold: of identical tokens the first id wins, an empty token is never reported, and an empty query answers -1.

Today the header only describes what a compiled automaton looks like. AutomatonState carries failure and output data, AutomatonOutput records sit in outputs, and TokenAutomaton keeps the base, check and states arrays with slot 0 as the root. There is no way to produce one. The vocabulary build needs forward_automaton and reverse_automaton filled, and it needs a longest-prefix answer per token to seed next_prefix, which the split search then walks. So I have to declare a construction path and a query in this header.

I plan to build in two stages: a growable byte trie fed one token at a time, then a compile step into the double array. Trying to grow the double array directly while inserting would mean relocating bases again and again. I keep each node's children sorted by unsigned byte in a small array that grows 0, 4, 8, 16, so insertion and failure computation can both binary search it. A trie carries a kind, kForwardTrie or kReverseTrie. trie_insert_token handles the byte reversal so callers need not. automaton_compile takes the kind only to record it, so the arrays depend on the trie alone. I also tighten the TokenAutomaton comment: outputs holds exactly output_count records. For the query I forward-declare BytePairEncoding rather than include its header, because the encoding struct probably embeds TokenAutomaton members and an include would create a cycle. The header also needs memory for the unique_ptr children array.

Edge cases need to be stated in the declarations. When two tokens have equal bytes, the one inserted first keeps the node, so later duplicates never replace its id. A token of length 0 marks the root, but the root never gets an output, so such a token is never reported. bpe_next_match returns -1 when len is 0 or nothing matches. That is what the build relies on for a length-1 token, whose prefix query has length 0. The query must consider every output, not only matches at position 0. A text whose first bytes start no token still gets its earliest match, and among equal starts the longest token wins. When every single byte is a token, this reduces to the longest token that is a prefix of the bytes, which is the property next_prefix wants.

Alongside the header I need the implementation file, with a free-slot finder for base placement and the scan itself. The build routine must create both tries, insert every id in order, compile them, and then compute next_prefix before find_split runs. The query reads forward_automaton only, so I need to check that the build fills that member from the forward trie.

Tests should pin down these cases. Duplicate tokens report the lower id. An empty token is never returned, and an empty query returns -1. An earlier, shorter match beats a later, longer one, while a longer match beats a shorter one with the same start. With all single bytes present, the result is the longest prefix token. The reverse trie should hold the reversed bytes. Children must stay ordered by unsigned byte value, including bytes of 0x80 and above, across capacity growth.